When the extended interface queries fail, the interface enumeration falls back to reading ifconfig output. That fallback is still a stub. It always fails with a not-implemented error, so on systems that reach it no interface information comes back at all. It should run the ifconfig command and parse what it prints into the interface map. The command should be overridable through platform settings so tests and unusual installs can point it elsewhere. Separately, when a DNS server address in the configuration is invalid, the logged message should escape the text rather than print it raw.

Right now findInterfaceInfoViaIfconfig clears the map, logs NETINTERFACE_ERROR_NOT_IMPLEMENTED under the "CCommandShell::Execute" tag, and returns that error. A TODO in the function says to run "/sbin/ifconfig -vv" through the shell-command runner and pass the lines to CIfconfigReader::ParseLines. The stub exists because that runner was not yet part of the runtime. Per the comment, only systems with the extended interface queries reach this fallback, and Linux has none. So the gap hurts those systems, not Linux.

I'll build a CCommandShell with the command string, call Execute into a std::list of lines, and return ParseLines' result on success. On a nonzero rc I keep the existing log call and return the rc, so the failure path looks the same to callers. I won't hard-code the path. I'll read it through vxplatform::GetSetting, using a new ifconfig_command setting that defaults to "/sbin/ifconfig -vv", the same way resolv_conf is handled. That lets a test substitute a command that prints fixture text and check the parsed map without a real ifconfig. The map is cleared first, so a failed run leaves it empty.

In getDnsConfiguration, the text of a DNS server that fails to parse comes from configuration and goes straight into the log. I'll wrap it with LogSafeText::Escape so control characters or newlines can't break the log line.

Tests should cover three cases. A configured command with known output should fill the map the way ParseLines produces it. A failing command should pass its nonzero rc through and leave the map empty. A DNS entry with embedded control characters should appear escaped in the log.